The connection layer still carries names that do not fit the rest of the code. TConnectionThread, TReadThread and TWriteThread use a T prefix, are named after threads rather than what they do, and expose PascalCase methods such as Connect, GoOffline and Reconnect. Everything around them is camelCase. The classes should get descriptive names and the methods the usual casing, with no change in behaviour. The gateway tests and the client that builds these objects should read the same way as the rest of the project.

The connection object is TConnectionThread. It owns the status, the TCP client, the poll timer and a connect worker. Its public methods are Connect, GoOffline, PollWatchList, ResetWatchList, ShowStatus, Reconnect and ReconnectIfOnline. It also has a private lowercase goOffline, which is GoOffline without cancelling the attempt that calls it. The reader thread is TReadThread and the writer thread is TWriteThread. I am renaming the three classes to Connection, ServerLineReader and CommandWriter. These names say what each object is for, not that it happens to own a std::thread. The public methods move to camelCase.

Lowercasing GoOffline runs straight into the existing private goOffline. Overloading on visibility would be confusing, and the two calls differ in meaning, since one cancels the current epoch and the other does not. So the private helper becomes dropConnection. The header comments that mention GoOffline and Connect need updating too. Handler calls such as AddToLog in the reader move to camelCase as well. I still need to check the header for ServerLineHandlers and any other callers of that handler interface.

Everything else follows mechanically. The headers and sources are renamed, so every include of the old paths has to change. That covers GatewayClient, whose replyTimer_ callback now calls reconnect() and whose start() builds ServerLineReader and CommandWriter, and this gateway test file. The tests keep what they check and only follow the names. Going offline keeps the queued /dnd, and a later connect() re-sends it first. A burst of 3 × ServerLineReader::kMaxBurst replies is handled in order. The login confirmation after reconnect() is not dropped. If these tests still pass, that is the check that the rename changed no behaviour.